tallis-sim only understands "--sim-board" (ideal or slow). It ignores the chip choice and any saved simulation state, which tallis-cli already accepts. A user who drives the CLI with "--sim-chip", "--sim-board" and "--sim-state" cannot launch the GUI simulator on the same chip, board and state. The GUI simulator should take the same simulation options as tallis-cli and still accept a HEX file to open at start. When the options are bad, it should show a clear message rather than start in a broken setup.

Right now wWinMain walks the arguments. Anything that is not "--sim-board" becomes the file to open. For "--sim-board" it looks up the next argument with sim::BoardTimingNamed, and if that fails it shows a fixed "--sim-board takes ideal or slow" box and returns 2. It then builds a SimTarget inside the RunApplication factory, using TimeSource::RealTime and the board timing. There is no way to choose a chip or load state, so the GUI lags behind tallis-cli.

I don't want to copy the CLI's validation and setup into this file. Instead I'll move SimTarget from ui/ to app/, next to a shared SimLaunchOptions (chip, board, state) and a StartSimTarget(options, problem) that both front ends can call. This file then only collects strings. Chip and board go through win32::Narrow, and state stays a wide path. The target is built before the window opens, so any problem string can be shown in a MessageBox prefixed "tallis-sim: " with exit code 2. That covers bad board names and bad chip names the same way. Because the target already exists, the RunApplication factory moves it out by reference. It should be called exactly once, which probably holds but needs a look.

For edge cases: an option given as the last argument has no value, so it falls through and becomes the file to open. That differs from the old loop, which showed the "--sim-board takes ideal or slow" box and returned 2 for a trailing "--sim-board". Later file arguments overwrite earlier ones. Includes elsewhere, such as the test that used ui/SimTarget.h, must move to app/SimTarget.h. A test should pin down that StartSimTarget rejects an unknown board or chip with a problem message and accepts a valid chip, board and state combination.